Reading an export file can hang or exhaust memory today. If the path names a FIFO that nobody writes, the export waits forever. If it names a device such as /dev/zero, the reader never finds a line end and keeps growing one "line" in memory. A file with a huge line has the same problem. The first pass, which copies the file into the archive and counts lines, also never checks whether the user or the host's time limit wants to stop.

What is wanted:
- Only regular files, or links to them, are read.
- An over-long line fails with an error that names its line number.
- The first pass can be stopped like the later analysis.

Today `KSExpBuf::ReadFromFile` builds the archive path beside the file and opens a `BlockLineReader` on the path as given. It then runs `CountLines`, which copies lines into the archive and counts lines and goods, rewinds, and analyses the goods. Only the analysis loop checks the clock, and there it only calls `SetProgress`. `CountLines` never consults the operation at all. So a long first pass cannot be interrupted. A pipe with no writer blocks inside the reader, and a device with no line ends keeps the reader buffering without limit.

Before opening, I want to reject anything that exists but is neither a regular file nor a directory. `platform::Env` already has `PathExists`, `FileExists` and `DirectoryExists`, so the condition is "exists, not a file, not a directory". Directories and missing files keep the existing behaviour: they fail to open and raise the usual file error, and an existing test already pins that down. `FileExists` probably follows symlinks, so a link to a regular file passes. I should confirm this in the platform code, since the test relies on it. The message goes through `expbuftext::Get` with the key "ReadFromFileNotAFile" and the Polish default "Plik eksportowy nie jest zwykłym plikiem: " followed by the path. The check has to come before any archiving, so a rejected path leaves no archive copy.

The file-type check does not stop a regular file with a gigantic line, so the reader itself needs a bound. I'll give `BlockLineReader` a `kMaxLineBytes` of 1 << 20 and an optional `maxLine` constructor argument. It counts handed-out lines and throws `ELineTooLong`, an `EInOutError` carrying the line number and the bound, when a line exceeds it. A line exactly at the bound is read. The check must hold wherever a block boundary falls, including a CR at a block edge, a missing final line end, and a long line at the very end. The reader test runs each case at block sizes 16, 17, 64 and 1 << 20 with a bound of 4. The long line is discovered during `CountLines`, so the error comes before analysis. `ReadFromFile` probably has to translate it into the Polish message "Wiersz pliku eksportowego jest za długi (najwyżej bajtów: N) (wiersz K)" and leave `LiczbaTowarow` at 0.

For stopping, I'll pass `operation_` into `CountLines`. Every `kLinesPerClockCheck` lines it reads `NowMicros`. If more than `kPauseIntervalMicros` has passed since the last check, it calls `CheckStop`. This mirrors the analysis loop rather than calling `CheckStop` on every line, which would cost too much in the hot copy loop. The analysis loop should also call `CheckStop` beside `SetProgress`, so both passes honour a stop. Both call sites of `CountLines`, with and without an archive, need the new argument.

The tests should pin several things down. A FIFO and a /dev/zero symlink each raise the not-a-regular-file message, and a symlink to a good file reads one goods line. A line of `kMaxLineBytes` is accepted, while one byte more on line 3 raises the message naming line 3 with no goods loaded. The last progress call before the throw is "type 1". For stopping, a fake clock that advances two seconds per reading, 200 goods lines, and a `CheckStop` that throws `EAbort` must abort before any "start 3" progress call, meaning the analysis never began.

Separately, the host list callback gets a bound, `kMaxHostListItems`, so a host that answers every index cannot loop forever. Exactly the bound is accepted, and more raises the "nie kończy się" error after bound + 1 calls.